Picture, sound and MIDI loads take a file name from game data and read it directly under the data folder. Names that do not resolve to a proper file inside the game's data should be refused before any read, consistently across all these loaders.

In the file-based branch of Game_Picture::LoadImage, the code hands `path` straight to LoadImageFile and only looks at the result afterwards. `path` is probably built from the data folder plus `name`, as the sound loaders do with gDataFolder + name. Nothing checks what `name` actually points at. I am adding the same step that the sound, DB-sound and MIDI loaders are getting: call ResolveDataFilePath(name), stop with false if it yields nothing, and otherwise load from the resolved string. One shared resolver keeps the rule in one place, which I prefer to checking strings ad hoc in each caller. That means this file also needs the data/event_paths.h include.

There are edge cases. A rejected name returns false quietly and does not report kPictureFileMissing. The -2 missing-file report still shows the original `path` in its message, not the resolved one. The other branch, which uses `whole` with PlatformGetImageSize, stays as it is. A test should cover two cases. A name the resolver rejects must make LoadImage return false without calling LoadImageFile or reporting anything. A valid name must load exactly as before, and a missing valid file must still produce the report.